The WinHTTP client keeps its own copy of the Windows error-message formatting, because WinHTTP codes live in winhttp.dll's message table rather than the system's. That duplicate can drift from the shared win32 formatter. WinHTTP failures should be described through the shared formatter, so all Windows errors read the same way.

Today `error_text(DWORD)` calls FormatMessageW with only FORMAT_MESSAGE_FROM_SYSTEM, so it can't resolve WinHTTP codes. That is the only reason `winhttp_text` repeats the whole routine. Its copy adds FORMAT_MESSAGE_FROM_HMODULE with the winhttp.dll handle, then does its own trimming, its "WinHTTP error" fallback and its " (os error N)" suffix. I'd rather give the shared function an optional module than have the HTTP code keep a second formatter. So the function takes an `HMODULE message_table`, defaulting to nullptr in the header, so existing callers keep system-only lookup. When a module is given, the FROM_HMODULE flag is set alongside FROM_SYSTEM, so the module's table is tried first and the system's after. The handle goes in as the source argument. With nullptr the flags and source are exactly as before.

`winhttp_text` then becomes a one-line call passing `GetModuleHandleW(L"winhttp.dll")`. If that returns null, we simply fall back to system lookup. One thing to check: the old WinHTTP-specific "WinHTTP error" fallback text goes away, so empty-message cases take whatever default the shared function uses. A test should format a WinHTTP code, such as a timeout, with the module and check that it gives real text plus the code. A plain system code should still format as before.